On a chess board that a game draws itself, a screen reader user who presses a piece gets no clear word that it is now picked. The piece should read as selected, with its name ending in ", selected", and the reader should hear one change for it. Pressing it again should let it go, also told once. Without this, a blind player cannot tell what they are holding.

A drawn board shows its pieces to a reader as buttons named like "White pawn on E7". Picking one probably changes only the painting. The accessible state and the name stay as they were, so a reader gets nothing or something vague. What I need is for the piece's interface to report the selected state and to add ", selected" to its name while it is picked. The selection itself should send one StateChanged for that piece's id, so the reader hears it from the selection. I don't want that event to come as a side effect of a repaint or a general update. A picked-up-again piece has to drop both the state and the suffix, and send one more event.

The test finds the pawn on E7 through the reader and presses it twice through test_support::readerPresses. After each press it checks the selected flag and the exact name. It counts StateChanged events for that id and expects one each time, so duplicate events fail the test.